The scheme group's handlers for device answers (the ratios read, the scheme read, and showing the maximum values) take a bare byte pointer. The decoders can't tell how many bytes actually arrived, so a short frame can be read past its end. These handlers should carry the length of the data they are given.

Right now ShowMaxValues, SchemeRead and RatiosRead in the scheme group take a const uint8_t* that points just past the frame header. They pass it straight on to DecodeRatios and RegisterWord, and nothing checks how long the buffer is. The same pattern runs through MetrologyTab, PutRatios, the indicator and display-row handlers and DecodeMeasured, which took a separate length argument. It's a codebase-wide move to sized byte views. I'm using std::span<const uint8_t>, which probably aliases RegisterBytes. I'm not wrapping each call in a pointer-plus-length pair, because a span keeps the size with the data all the way down to the register helpers. I also don't want these signatures to take QByteArray, because the callers hand over the slice behind the header.

The header needs #include <span>. MetrologyTab forwards ShowMaxValues unchanged, so its signature has to change too. Whatever dispatches kinds 26 and 28 must now build a span of the correct size, and I still need to check those call sites. Tests should pin down that decoding a normal ratios frame gives the same values as before. They should also check that a frame shorter than four floats is handled without reading beyond it, depending on how the register helpers treat short spans.